The solver has no place to keep the patch-to-patch view-factor matrix once radiation set-up has read or computed it. It also cannot report whether this run calculated the factors or loaded them from a file. For radiation problems, the problem summary should show the view-factor file and which of the two happened. Teardown should release the matrix.

Right now the solver struct only has a comment noting where view_factors will go, between patch_equation and face_patch. The constructor initialises a long list of flags (radiation, radiation_solved, wait_on_exit, stop), and kfl_solver_destroy resets each vector member one by one. I'm adding the matrix member and a bool view_factors_calculated. In the constructor it goes in the initializer list between radiation_solved and wait_on_exit, following the member order. In destroy I reset the matrix through kfl_view_factor_matrix_init, the same way the vectors are reset to empty, and clear the flag. That way a destroyed solver can be reused without keeping stale factors or a stale "calculated" report.

kfl_solver_init_radiation now returns bool so that its callers can stop the run on failure. Those call sites still need a check. A test should confirm two things. First, the flag starts false. Second, it is false again after destroy, even after a run that computed the factors.